The test fixture and the benchmark each build the same six-column child table and its generation rules by hand, using word-for-word copies of the create-table SQL and the per-column rule setup. A change to the table or to one rule has to be made twice, and the two can drift apart without anyone noticing. That would leave the benchmark measuring a different workload from the one the tests check. Both should build the table and the rules from one shared definition.

In the fixture, CreateChild creates the parent, runs an inline create-table statement for id, code, amount, born, active and parent_id with parent_id referencing the parent's id, and asserts that RulesOf returns six rules. It then sets each rule by name: id is a formatted key starting at 1 with increment 1, and code uses the format $$$-#### from AAA-0000. amount runs from 10 to 500 with decimals and a NULL share of 30, born covers 2000 to 2010 without time, and parent_id reads from the parent's id column. The benchmark repeats the same SQL in its own CreateChild and the same settings in a ChildRules function. Both files already use the shared RulesOf and RuleNamed helpers, so the natural fix is to put the SQL builder and the rule setter next to them in that header.

I split the work into two helpers, one returning the SQL for a given table and parent and one taking an existing rule list plus the parent name. I do not merge them into one helper that also calls RulesOf. The fixture keeps its own RulesOf call and its ASSERT_EQ on six rules before touching anything, and RuleNamed returns nullptr for a missing column, so the size check should stay ahead of the setter. The benchmark then calls RulesOf and passes the result to the setter. The test's expectations on generated data should pass unchanged, which confirms the shared rules match the old inline ones.